When only part of a file is converted (a start and/or end point picked in the preview), the progress shown for that job is measured against the whole input's length. So the percentage is wrong, and the job may stop well short of 100%. Progress should be measured against the length of the part actually converted.

Right now the progress tracker keeps the input's length from the encoder's header in m_duration. duration() returns it, or -1 while it is unknown, and fraction() divides m_time by it. Nothing tells the tracker that the job covers only a range, so a clip from the middle of a long file runs up to a small share and then ends. I want the tracker to be given the ClipRange and to have duration() return the range's length when one is set. If no range is set it returns the input's length as before. Then fraction() can use duration() and not m_duration, so both report the same length.

There are edge cases. A range with only a start needs the input's length, so I pass that to ClipRange::length, which may be -1 while still unknown. fraction() must keep rejecting non-finite or non-positive lengths so the percentage never becomes garbage. It also clamps to 0..1. The caller still has to call setRange from the job's range, and I need to check how ClipRange::length handles an unknown input length. I'd test these: start-only, end-only and both-ended ranges; a range with an unknown input duration; and the no-range fallback.